The fuzz target for a channel's sound file checks only the loaded sound itself. A loaded sound also has a doubled copy, and that copy is never exercised, so a wrong length or broken loop neighbours in it would go unnoticed. The target should also check the doubled copy, but only for short sounds so that each run stays quick.

Today the fuzz entry point loads arbitrary bytes as a sound and checks its frames. It checks that the guard frames before index zero mirror the last frame, and that the frame after the end mirrors the first frame. It never touches sound->doubled(), so the code that builds the doubled copy gets no coverage from arbitrary input. I want to extend the same invariants to that copy. Its frame count should be exactly twice sound->frames(), computed in std::int64_t so the multiplication cannot wrap. Its frameData() should carry the same wrap-around neighbours: copy[-2] and copy[-1] equal to the last stereo frame, and copy[2*end] and copy[2*end+1] equal to the first.

Building the doubled copy costs time and memory that grow with length, so I skip it when frames() exceeds 65536. This keeps each fuzz iteration quick, and short inputs still reach the doubling code. The early return sits after the existing checks, so those still run on every loaded sound. Whether doubled() is cached or built on first call is worth a look, but the checks hold either way.